The main window still keeps a build path with a placeholder in place of the function tree. Its command enabling is also incomplete: menu items and commands do not reflect whether the active pane can handle them. The tree should always be built. Commands should go to the right pane, and menu entries should show whether they are available when the menu opens.

At the moment CMainFrame keeps a treePane_ pointer because, without VELTRIX_HAVE_TREE, a bare QTreeWidget stands in for CVeltrix2View. FillFunctionsMenu and ConnectPanes each carry a fallback branch for that case. OnCommand routes with IsForwardedToView plus a hard-coded range from CameraReset to PickMode. The tree is now always present, so I'm dropping the conditional, treePane_ and TreePane(), and adding tree_ to the splitter directly. The test's TreeItems and layout checks move over to TreeView(). A ShowSettings declaration also goes.

For routing, I'd rather put one command-to-target mapping in a shared header than add more ranges to OnCommand. IsForwardedToView leaves CommandIds. OnCommand switches on TargetOfCommand. A PaneHandles(id) helper answers whether the active pane takes a command. UpdateCommandStates walks CommandActions::All() and uses each action's data() id to set enabled state, hooked to aboutToShow on the File and Edit menus. I'll probably drop the old EditCopy enable assertions from the F6 test. New tests, likely using the TopMenu helper, should pin the enabled states seen when a menu opens with each pane active.